The map title field takes on the full title font, so a large header size (the text size times the header factor) is cut off by the field's height. The field should show the chosen face at a size that fits, while the figure still gets the full chosen size. Also, the error shown when the web help browser cannot be opened should carry the title "エラー".

Today BtnFontClick and ApplySettings set the title font straight onto the EditTitle line edit. That widget is the only place the chosen title font lives, and StoreSettings reads the face back from it. A header-scaled size such as 17 or 18 points does not fit the field's height. Shrinking only the widget font would lose the size the figure needs, so I keep the chosen font in a member, m_titleFont. SetTitleFieldFont stores that font, then steps the copy shown in the field down by one point until its line height fits within the field height minus 6, stopping at 6 points. The form exposes it through ChosenTitleFont. BuildSettingBoard seeds the member with the bold default. StoreSettings and anything else that reads the title font from the field probably need to read the member instead; I still need to check the drawing code.

In this test file, the font-dialog test keeps checking the family on each field. For EditTitle it checks the point size through ChosenTitleFont instead, since the field's own size may have been shrunk. The settings tests make the same switch. WEBHelpClick moves to ShowErrorTitled with "エラー", so the web-help test should also assert the dialog title.